The open and save file dialogs start in whatever folder Qt chooses, which is often not a sensible place. Players end up hunting for their files. Both dialogs should start in the player's documents folder, or in the home folder when documents doesn't exist, and save should still offer the suggested file name there.

Right now `FileChooser::open` passes an empty directory to `QFileDialog::getOpenFileName`, so the start folder is left to Qt. Probably that means the working directory or the last-used folder, and neither is predictable for a player. `save` passes `suggested` through as the dialog's directory argument. A bare file name there carries no folder, so the save dialog has the same problem. I'll add a small helper in the anonymous namespace that asks `QStandardPaths` for the documents location. When that folder doesn't exist it falls back to `QDir::homePath()`, because the documents folder can be missing on some setups.

For save I join the folder and the suggested name with `QDir::filePath`. That keeps the name pre-filled and sets the folder too. If `suggested` is ever an absolute path, `filePath` returns it unchanged, and I think that behaviour is fine. The answerer branch keeps its current arguments, so scripted tests don't change. I'll also note in the header that `suggested` is a file name. A useful test checks that the helper returns the home folder when documents is missing. That may need the test to override the standard paths.